A single tap or click currently draws nothing. A stroke with only one point is dropped when it ends, is never indexed, and is skipped while in progress. Users expect a tap to leave a dot that shows while drawing, stays in the document, and can be found like any other stroke.

Today the header says insertStroke adds segments 0 .. pointCount − 2, so a one-point stroke adds no segments, only its box. Elsewhere, endStroke returns early for fewer than two points, the in-progress renderer skips such strokes, and the soundness checks demand two or more points. To keep dots, I relax those guards. The quad tree then has to index a dot: with no segment entry, hit tests that walk segments would probably miss it. Rather than add a separate point-entry kind, I let a one-point stroke insert segment 0 with a and b both on its point. The existing SegmentEntry shape, containment test and removal by end points then work unchanged.

I update the comments on SegmentEntry and insertStroke to state this degenerate entry. The insert and remove code in QuadTree still need a look to make sure they handle i = 0 with end index clamped to 0. A zero-length entry never straddles a centre, so it should land in a leaf. Tests should cover several things. A tapped dot is listed. The index holds exactly one entry for it, with a == b. That entry is removed cleanly, and dots off the page are not indexed.